Removing all devices, whether for a new or opened document or when the main window closes, can let a device tree paint a row whose label belongs to a device that is being destroyed. Removal has waits that let paints through, and a tree writes a row's label when it paints it, so the label may already be freed. Every device tree should be empty before any device goes.

Today, RemoveAllDevices and DestroyWindow in CMainFrame call quiesceRenderWorkers so that no render worker still reads a store, and then CloseAllDeviceCtrlBar tears the devices down. The trees in m_treeBar keep their rows until later. Removal waits for things, for example on the "ShowLogicWaveEvent16" gate, and those waits let paint messages through. A tree that paints a row writes that row's label, and the label is tied to a device that may already be gone. Quiescing the workers does not cover this, because the paint comes from the trees and not from the workers.

I will add a small member, DropTreeRows, that calls DeleteAllItems on every tree from GetTree(0) up to GetTree(GetTreeCount() - 1). It checks m_treeBar for null first, as the code around it already does. Both paths call it right after quiesceRenderWorkers and before any bar is closed. Doing this on both paths keeps the ordering the same and avoids a second copy of the loop. ResetDeviceTabs probably empties the trees too, but it also resets the tabs, and that is more than this point needs. A test should remove all devices while paints are pending and check that each tree has zero items before CloseAllDeviceCtrlBar runs.